Copying a decrypted message to the clipboard puts it in clipboard history like any other text, so the plaintext lingers in clipboard managers long after the person has read it. Text copied while the large textbox is in decrypt mode should be marked so that clipboard histories skip it, wherever the platform supports that.

Today ClipboardPort and ClipboardMonitor only offer writeText. QtClipboard::writeText clears the clipboard and calls setText, so nothing distinguishes a decrypted message from ordinary text. The large textbox model already knows when it is in decrypt mode, and the copy it hands back carries that flag beside the text. I am adding writeSecretText to the port interface with a default body that falls back to writeText. That way implementations that cannot mark anything keep working and need no edits. ClipboardMonitor overrides it and forwards to the port's writeSecretText, mapping failures the same way writeText does.

For Qt I am splitting writeText into a shared write helper. When secret, it builds QMimeData with the text plus the x-kde-passwordManagerHint "secret" entry, then sets it through setMimeData. The read-back check that the text arrived stays as it is. The header gains the new override and the private helper. A test should check that copying in decrypt mode goes through the secret path, so a scripted clipboard probably needs a flag that records it.